The `ravelta calc horti` command behaves differently from the other calc kinds in two cases. When `x_kategoria` is not one of the groups, it prints its own wording instead of the shared "value outside the list" message that lists the possible entries. When the calculation stops on a check, for example a missing SOM or a non-numeric content, it prints only the reason and no result lines. It should match the other kinds. A stopped calculation should still print every dose line empty and every unit line filled with the group's units, and still exit with failure.

Right now `RunHortiCalc` handles an unknown group with a horti-specific sentence that joins the captions with ", ". The other calc kinds word this as "wartość „X” spoza listy „x_kategoria”" and then give a second line, "Możliwe:", with every entry quoted. I will use that same format here: the same first line, then the captions joined with closing and opening quotes so each one comes out quoted. In the tests, the expected text for an unknown or empty category has to change to the new wording, and the list has to include all the groups.

The stop path is the bigger problem. Today, when `out.stop` is not None, the command prints `out.message` and returns failure straight away, so no result lines appear at all. Instead I will print the message to Err, go on to print the four dose lines and the four unit lines, flush, and only then pick the exit code based on the stop. The dose texts are empty when the calculation stops early. The unit texts are empty too, because `CalculateHorti` only sets `out.units` after `CheckInputs` passes. So `CalculateHorti` has to fill the units from `in.group->doseUnits` before the check runs, guarded by `in.group`. The comment in the header should note that the units are the group's when the calculation stopped.

The tests should pin down the full stdout of a stopped run: the dose lines end with an empty value after ";", and the unit lines show the group's labels. Fruit crops use N (g/m2) and flowers use N (kg/ha). The tests should also check that stderr still carries the stop message and that the exit code stays 1.